The data-access layer (the query, its fields, bookmarks, data sources and links) uses prefixed names such as TDataEvent/deRecordMoved, TFieldType/ftInteger, TBookmark, EDatabaseError, DbQuery and DbField. The enums are unscoped, so their values leak into the surrounding namespace and convert silently to int. Its strings still use the `_qs` literal, which recent Qt deprecates. I want these types to have plain names and the enums to be scoped. Behaviour must stay the same, including error messages and event delivery, so the code reads like the rest of the project and builds without deprecation warnings.

Right now the query class, DbQuery, runs its SQL through a forward-only QSqlQuery. It fetches every row up front and builds one DbField per column. FieldTypeOf maps each column's QMetaType to a TFieldType value such as ftInteger or ftWideString. Link notification goes through a member called DataEvent, which takes a TDataEvent value like deActiveChanged or deRecordMoved. Errors are thrown as EDatabaseError with messages built from `_qs` literals. Bookmarks are TBookmark and callbacks are TDataSetNotifyEvent. Every enum is a plain unscoped enum whose values carry a two-letter prefix so they don't collide.

The fix is a systematic rename. The types become Query, Field, DataSource, DataLink, Bookmark, DatabaseError and DataSetHandler. The enums become enum classes: DataEvent, FieldType, DataSetState, FieldKind and TextAlignment. Scoping replaces the prefixes and removes implicit int conversion. I'll switch string literals to `_s` and add `using namespace Qt::StringLiterals`, since `_qs` is deprecated. I'm not keeping typedef aliases for the old names. A half-migrated API is harder to read than a clean break, and the callers are all in the project.

The new names collide with existing members, and these need care. Once the enum is called DataEvent, the member function DataEvent(event, field) shadows it inside the class. So the member becomes NotifyLinks, which also says more clearly what it does. In the same way, Query's indexed accessor Field(int) would hide the Field class, so it becomes FieldAt. The Connection() accessor now shares its name with the Connection class. In the header, the return and parameter types have to be written as ::Connection so they resolve to the class rather than the member.

Scoped enums bring their own adjustments. Every switch and comparison has to qualify values, as in FieldType::Float and DataEvent::DataSetChange. That covers FieldTypeOf, Field::IsNumeric, Field::DisplayWidth and the ternary in MoveTo. Any place that stored an enum as an int needs a look. The field's alignment currently uses an int with a -1 sentinel cast back to TAlignment. That no longer fits an enum class, so it becomes a std::optional<TextAlignment>, and Alignment() falls back to right for numeric fields and left for everything else. Any other code that indexes arrays by these enums, streams them, or compares them to integers probably needs the same treatment. The compiler should flag most of it.

Beyond the header and the field source, every consumer of these names has to change together. That includes the data source and link classes, grid or control code that handles data events, and anything that reads dsBrowse or ftDateTime. The field source is also gaining a FormattedText helper that uses the number-formatting platform code. It belongs with this work, and its use of FieldType::DateTime needs to match the new enum.

Tests should pin down that nothing observable moved. FieldTypeOf should still map Short and UShort to Smallint, and QDate and QDateTime to DateTime. Anything unlisted should still map to Unknown. Error texts must stay identical: "Missing Connection or ConnectionString", "Field '<name>' not found" and "Record not found". State() should report Browse when open and Inactive when closed. CompareBookmarks should still order null bookmarks first. Open and Close should each deliver one ActiveChanged event per link. EnableControls should deliver DataSetChange only when the disable count returns to zero. MoveTo should send DataSetChange for centred moves and RecordMoved otherwise.